The main window's shared state object currently holds everything at once: the clone image data, the fixed radio vocabulary such as the model variant constants, and the document's edit tracking. The window's accessor for the radio link is also named for one transport. This is being reorganised so the model constants no longer belong to the document object and the window exposes its link under a transport-neutral name. The shell tests must follow that reorganisation unchanged in meaning. Print entries should stay inert for the J model, and the port dialog should keep its current port-selection and close-on-OK behaviour.

The shell tests reach into the old shape in two ways. printEntriesInert clicks the settings page's model option for Module1::ModelJ. portDialog and portDialogClosesOpenPort inspect the link through w.serialPort(), asking for portNumber() and isOpen(). In the reorganisation the model constants move to Vocabulary, which the other tests already use as Vocabulary::ModelT and Vocabulary::ModelE. The window's accessor becomes w.port(), which tst_StartUp::portFile also calls. Module1 keeps the document role, with image(), setModel and setChannel. So this file has to switch to the new names, or it stops compiling.

I could keep Module1::ModelJ and serialPort() around as forwarding aliases so this file needs no edits. I'd rather not. Two names for the same constant or accessor would blur the split this work exists to make. The tests are also the clearest place to show which object owns what. The new accessor name probably reflects that the window now hands out a link abstraction rather than a serial-specific object. The calls made on it, portNumber() and isOpen(), look the same as before.

Nothing about the expected behaviour changes here, so every assertion keeps its values. portDialog still expects port 11 after the dialog run, and still expects 11 after the dialog is closed without OK. portDialogClosesOpenPort still expects mnuReSet to open the port without a prompt, OK to close it and leave port 1, and the next mnuReSet to reopen it. printEntriesInert still selects the J model before checking the page-setup and print entries. I also need to check the rest of this file for any other use of Module1 constants, direct state fields, or serialPort(). Other test files in this reorganisation replace direct field writes with image() and setModel, and drop refreshAllViews calls. If this file does either, those spots need the same treatment.